The X11 editor tests drive the host's poll run loop only by running it for a fixed number of milliseconds. Each step is padded with a guessed sleep, such as 150 ms after attaching, 20 ms after each fake event and 100 ms before a screenshot. This makes the tests slow, and it makes them flaky when the machine is loaded and a guess is too short. The tests need a way to run the loop until a stated condition holds, within a deadline, and a way to hand the editor whatever input is already waiting without sleeping at all.

Today `PollRunLoop::Run(int ms)` loops until a fixed end time. Each round shortens the wait to the nearest timer and polls all registered descriptors with POLLIN. It then calls `onFDIsSet` for the ready ones, reschedules and fires the due timers, and only then goes round again. Before each handler it re-checks that the handler is still registered, because handlers may unregister themselves or others. The only way out is the clock. A caller cannot stop early once the state it is waiting for has arrived, and it cannot ask for "just what is pending". The tests therefore sprinkle fixed sleeps and hope they are long enough.

I will pull the body of one round out into a private `RunOnce(waitMs)`. It keeps the copy-and-recheck handling exactly as it is, and the timer cap still applies, so waitMs is only an upper bound. On top of it I will build two entry points. `RunUntil(done, timeoutMs)` checks `done()` before each round, returns true as soon as it holds, returns false once the deadline passes, and otherwise runs a round with the remaining time as its wait. `RunPending` polls the descriptors with a zero timeout and runs a zero-wait round while any are readable. It returns at once when there are no descriptors or when nothing is ready. I considered keeping `Run` and adding a predicate overload. Replacing it is cleaner, because every caller should move to one of the two explicit forms anyway, and leaving the old one invites new fixed sleeps.

There are some edge cases. `RunUntil` checks `done()` first, so a condition that already holds costs no polling. `RunPending` reports readiness with its own probe. `RunOnce(0)` then polls again and also fires any timers that happen to be due, which is acceptable. Keeping descriptors readable is left to the handlers: if a handler never drains its fd, `RunPending` would spin, so it relies on handlers consuming their input. The zero-descriptor case has to return before calling `poll`.

The header comment for `Run` becomes documentation for the two new calls, and the header needs `<functional>`. The editor test fixture has to switch over. After attaching and after each faked event it should call `XSync` and then `RunPending`. Waits for a gesture-ending edit or for a screenshot that matches the snapshot should become `RunUntil` with a deadline, retrying the comparison on each round instead of sleeping 100 ms once. The tests should pin down that clicks and drags produce the expected begin/perform/end edits, and that the window converges to the snapshot within the deadline, with no fixed delays left.